When the destination of a transfer is an SQLite file whose path is mistyped, the program quietly creates an empty database there. Pressing the connection test button reports "Connected" for a file that never existed and leaves a stray file behind. The transfer itself opens the new file without asking. A missing destination file should instead be reported by name, and nothing should be written. A new file should only be made during a transfer, after the user agrees to set it up. The source database should also be read-only from the moment it opens.

Today `Ends` opens the source and only afterwards calls `makeReadOnly`. On PostgreSQL that runs "set session characteristics as transaction read only" on a session that was writable until then. On SQLite it closes the database and reopens it with QSQLITE_OPEN_READONLY and a busy timeout, so the connection is opened twice. I want the source to be read-only from its first statement. I'll set that on the connection with `setReadOnly(true)` before `open()` and drop the helper, leaving the namespace empty and the QSqlError include unused. I still need to check that `db::Connection::setReadOnly` applies the equivalent options for both engines before it opens, so the guarantee isn't lost.

The missing-file problem comes from SQLite creating whatever path it is given. I'll add `destinationFileMissing`, which is true only when the connection string names SQLite, the file part is non-empty, and no such file exists. PostgreSQL targets and an empty file part never count as missing. `missingFileMessage` names the file, wrapped in `text::isolatedLtr` so the path reads correctly inside the Persian text. `Ends` gets a `create` flag that defaults to false. Unless the flag is set, it throws that message before the destination opens, after the same-database refusal and after the source opens. Making refusal the default means any caller that doesn't think about it fails instead of creating files.

The dialog side follows from this. The test button marks its connection read-only, checks for a missing file before opening, and writes the error to the memo instead of just "No Connected". In `confirm`, the schema question comes first when the file is missing, and only then is `Preflight` built with `newFile`. Probably `Preflight` passes that on to `Ends`, which needs a look. Tests should pin down four things. With `create` false, a nonexistent SQLite path throws the missing-file message and leaves no file behind. With `create` true, the file is made. The source rejects writes. `destinationFileMissing` is false for PostgreSQL strings and for files that exist.